The order report viewer can't be zoomed. On a phone-width screen the whole A4 page is squeezed to fit the width, so the text is too small to read, and nothing lets the user enlarge it. The viewer should open fitted to the width as it does now. It should also offer zoom-in, zoom-out and fit-to-width controls that are big enough to tap with a thumb. Ctrl+wheel and a touchpad pinch should change the scale, while a plain wheel keeps scrolling. Zoom needs an upper limit, and the controls should show when an action has no effect.

Today the form creates a bare QPdfView for pdf_Relatorio, puts it in MultiPage mode with ZoomMode::FitToWidth, gives it m_documento, and adds it straight into lyt_Tela between the toolbar and the button row. Fit-to-width is the only mode there is. On a narrow screen the scale falls well below one, and the test will require it to be under 0.6. Nothing in the form lets the user change that scale, so small print stays unreadable.

I plan to write a small TVisorPdf widget that builds and owns the QPdfView, hands it out through Vista(), and puts the zoom controls next to it. The form then keeps the smallest possible change: it takes pdf_Relatorio from visor->Vista(), still sets the object name, page spacing and stylesheet on it, and adds the visor to lyt_Tela in place of the raw view. I prefer this to adding zoom slots and event handling to TFrmRelatorioOrdem. It keeps the form about layout, and other PDF screens can reuse the viewer. pdf_Relatorio also stays a real QPdfView, so helpers that wait for a drawn page should keep working. They still need a quick check.

The scale rules have to be exact, because the test checks them with a 1e-6 tolerance. The + button multiplies the zoom by 1.25 and − multiplies it by 0.8. Ctrl+wheel applies 1.25 or 0.8 per 120-unit notch, compounding, so two notches down gives 0.64. A pinch with value 0.5 multiplies by 1.5, which means the factor is one plus the gesture value. The zoom is clamped at 4.0 exactly, so the last + has to land on the limit rather than stop short of it, and + is disabled once it gets there. A lower bound is probably needed as well. The test doesn't check it, so I'll pick a sensible one. Any manual change leaves fit-to-width mode and enables the fit button. Pressing that button restores the width-fitted scale and disables itself again. While the view is fitted, a resize should still refit it, which is one more reason to track the fitted state explicitly through AjustadoALargura().

Event routing is the tricky part. QAbstractScrollArea handles wheel events on its viewport by scrolling, so Ctrl+wheel and ZoomNativeGesture need to be caught first. An event filter on the viewport is the natural place to do that. A plain wheel must go through unchanged, so the vertical scroll bar moves and the zoom stays put. Anchoring the zoom at the pointer would be nicer than anchoring at the top, but the test leaves it open.

All three buttons must be at least 48 pixels on their shorter side, and each gets an object name (sbtn_ZoomMais, sbtn_ZoomMenos, sbtn_ZoomAjustar) so the form test can find it.

The test opens a report for an order with five items and waits for a page to be drawn. It checks that the view's parent is the viewer, that the buttons are thumb-sized, and that the report opens fitted with the fit button disabled. It then runs a table of gestures, each with its expected factor. The wheel and pinch events go to the window handle, not the viewport, so they travel the same delivery path a real device would use. After that it checks that a plain wheel scrolls without zooming, saves a screenshot of the zoomed view, checks that fit restores the original scale, and taps + until the view reaches the 4.0 limit and the button turns itself off.